Keyboard-only users can fill in a loan in the amortization window, but nothing checks that they can then open the payment schedule and read through it without a mouse. A five-year loan gives a schedule longer than one screen, so the user has to be able to reach the schedule table, page down through it, and close the schedule window with Escape. Add an accessibility check that covers this path end to end, so the schedule view cannot quietly become unusable from the keyboard.

The accessibility tests already check that the payback table scrolls with keys. They open the amortization window with Ctrl+Shift+A, and `TabTo` walks focus to a widget. The schedule window, `ScheduleWindow`, opens from a loan with Ctrl+W, and no test covers it. I want one test that does what a keyboard user does: Tab through the loan fields in their real order (Rate, Principal, Payments, Payment, FirstPaymentDate), type each value, then press Ctrl+W on whatever widget has focus.

Typing through `TabTo` also checks the Tab order, not just that the fields exist. The loan is 60 payments on 1000 at 12%, with a payment of 22.24 and a start date in 1997. That should be a valid loan, so `platform.messages` should stay empty, and 60 rows should be enough to need scrolling. The window may open asynchronously, so I wait with `qWaitFor` until the active window is a `ScheduleWindow`. Then I reach `scheduleTable()` by Tab and press PageDown twice. The vertical scroll bar value must end up above 0.

Escape must close the window. The window may delete itself on close or only hide, so I hold it in a `QPointer`. I flush deferred deletes and accept either a null pointer or an invisible window. The test uses `field()` and `scheduleTable()` accessors on the windows. If they are not public yet, they need to be added. It also probably needs `ScheduleWindow`'s header included.